The test that checks our argument quoting against Python's subprocess.list2cmdline hex-encodes each test word inline, with a hand-rolled loop and a local digit table. That encoding is general test plumbing, not part of the quoting check. It should come from a shared testing helper so the test shows only what it compares and other tests can reuse the encoding.

QuotedWordsAgreeWithPython loops over words that mix spaces, embedded quotes and runs of backslashes. For each word it builds a lowercase hex string byte by byte, from a static digit table, shifting by four for the high nibble and masking with 15 for the low one. It passes that hex to python3, which decodes it with bytes.fromhex and latin-1 and prints list2cmdline's result. The test then compares that output with QuoteArgument. Hex is used so the shell never sees the awkward characters. The loop is correct, but it is noise inside a test about quoting, and any other test that needs to hand bytes to a subprocess would copy it.

I'll use a Hex function from a testing/hex.h header, called as qtest::Hex on a std::string, and include that header here. If the helper doesn't exist yet it has to be written alongside. It must keep the same contract the Python side relies on: two lowercase digits per byte, taken as unsigned, so bytes above 0x7f still round-trip through latin-1. The helper needs its own small test that pins down lowercase output, an empty input, and bytes of 0x00 and 0xff. The command string and the comparison stay as they are.